Every place in AsyncSession that handles a failing statement or commit repeats the same pair of catch blocks: capture the exception, mark the transaction failed, and record its message or a fallback text. This duplication is error-prone. I want one shared path that records the failure the same way everywhere, with no change in behaviour.

Right now, in Impl's inline start path, in run, in run_rest and in AsyncSession::commit, there is a catch for std::exception that stores std::current_exception() and calls mark_failed(e.what()). It is followed by a catch(...) that does the same with kUnknownFailure. Four call sites each carry two near-identical blocks. That is easy to get out of step, for example by forgetting the fallback branch at a new site. I plan to collapse each pair into a single catch(...) that calls a member on Impl. That member grabs current_exception, sets failed, and rethrows inside its own try to sort std::exception from anything else when it fills in failure. It hands back the exception_ptr so that callers can still drop the connection before they rethrow. An rvalue-qualified or macro helper would be clumsier than this. The rethrow-and-catch idiom only works while an exception is active, so the member may only be called from inside a catch block, and I document that in a comment.

The mark_failed member and the kUnknownFailure constant both go away, so every caller has to move over, commit included. A test should check that after a statement throws a std::exception, the next use raises the pending-rollback error carrying that exception's what() text. A non-std exception should give "unknown exception". The original exception should still reach the caller as it is.